Three link end-to-end tests (silentDeviceGivesUp, lateAcknowledgements, queueOrderAndOverflow) each copy the same three handler calls that make a found device the target and open the unicast socket on it. The device test helper already does these steps but only in a form that also sends commands and waits for the read-back. These tests need the selection alone, with nothing sent, in one shared place, so the tests cannot drift apart.

Today each of these tests, after search() and waitForDevice(), calls h->SelectMachine(ip), h->SetUnicastRemote(ip, kDevicePort) and h->OpenUnicastPort(h->GetBroadcastLocalIp(), kDevicePort) directly. After that it sends its own commands: INQUIREALL and TAKE in the silent case, test patterns in the late-ack case, and queued frames in the overflow case. LinkedDevice::selectAndReadBack performs the same three calls, but it then sends HOSTIP and INQUIREALL and waits for the read-back to end. That doesn't fit here. The silent device never answers, and the other two tests depend on controlling exactly what is queued and in what order.

So I'll move those three calls into their own void LinkedDevice::select(ip), which sends nothing, and make selectAndReadBack call it before its QSignalSpy-guarded sends. The tests then call device->select(ip) and keep their own SendCommand calls. The header comments need rewording so that select is "what selecting does first" and selectAndReadBack is "all of it". The ordering matters: the spy is still created before select, so nothing in the read-back path changes. I don't need a new test. The three existing tests already pin the behaviour down, because they have to pass unchanged. Also, selectAndReadBack's callers (link, for example) should still see the read-back end.